Opening any text file as a cutting-maps file currently "succeeds": a file without the binary magic is read as old-style INI, and almost any text parses as INI, so a wrong file loads as an empty map. Such a file should be rejected with a clear error saying it is not a maps file.

Right now parseMapFile takes the binary path only when the bytes start with the magic and hold a whole header. Everything else goes to parseOldMapFile, which reads the bytes as INI sections. Missing keys get defaults: the caption falls back to "Вариант раскроя" and SheetsCount to 0. So an unrelated text file comes back as a valid map with no sheets. My fix is to require real evidence of the old format: a [Global] section, a SheetsCount of at least 1, and a [Sheet1] section. If any of these is missing, parseOldMapFile throws MapFileError with a message naming both missing signs, the ZK_MAP magic and the [Global] section with sheets. OldIni needs a hasSection helper that uses the same upperAscii lookup as raw().

I'd rather not sniff the text for typical characters. Checking the sections the format itself defines is exact. A legitimate old file with zero sheets will now be rejected too, and I accept that. The header comment for parseMapFile must describe this new error. Tests should cover an empty file, plain prose, [Global] with SheetsCount=0, and SheetsCount=1 without [Sheet1] (all rejected), plus a lowercase [global] (accepted). Since I'm in this file anyway, I'm also moving readMapFile onto platform::readWholeFile while keeping its open and read error messages. It is probably worth checking how TooLarge maps to those messages.